Our device-context wrapper can draw lines, shapes and pixels, but it cannot draw text or fill a rectangle with a plain colour. Window and paint DCs need to support both. Text should use a settable text colour that carries through to the real window device, so labels and background fills render correctly.

CWindowDC forwards each drawing primitive to m_pTarget through Synced(). Synced() copies the current ROP2, background mode and background colour onto the target before each call. The base CDC is gaining TextOut and FillSolidRect, which reach devices through new virtual hooks DoTextOut and DoFillSolidRect. Those hooks default to FALSE, so a window DC would report failure for text and fills unless it overrides them. CDC is also gaining a text colour with SetTextColor/GetTextColor. Synced() does not carry that colour over, so text on the real device would ignore whatever the caller set.

I will override DoTextOut and DoFillSolidRect in CWindowDC. Both go through Synced(), like the other primitives. I will also add the text colour to what Synced() copies. This matches the existing state-sync approach; I am not adding a separate sync step per call. A fill ignores pen and brush, but syncing the state anyway does no harm.

CDC::TextOut already resolves a count of -1, rejects null and overlong strings, and FillSolidRect normalises the rectangle. My overrides therefore just pass the values through. The header needs the two override declarations. A test on the recording DC should check three things: the text colour is captured, explicit and -1 counts give the right text, and a rectangle with swapped corners comes out normalised.